Reading a run's database currently means passing the whole program state through several calls, and minerals are read as a side effect inside setUp through a hook. That makes batch, bench and test code hard to follow. Callers need to read species and then minerals as two explicit steps that work on plain values. The reader benchmark should use the same path as real runs.

Right now the benchmark calls readDatabase(*prog) and then readMineralsAndGases(*prog, MAX_TERMS, MAX_MINERALS). Both take the whole Program. Elsewhere, minerals are read through SetUpHooks::readMinerals inside setUp, which only fires when mineralsSwitch is nonzero. I want the database readers to take only what they need: a DatabaseRun, the counts, and the tables they fill. readSpecies in run_sequence returns the RunSection it found, and readMinerals takes that section explicitly. That way the ordering between the two steps lives in the types rather than in a hook, and setUp no longer reads anything. readCase copies a CaseInput into the state the same way.

Since the old readers leave database.hpp and minerals.hpp, the benchmark has to include app/run_sequence.hpp and call readMinerals(*prog, readSpecies(*prog)). It sets mineralsSwitch to 1 itself, so it reads minerals unconditionally, just as before. The existing check on sp.count and minerals.count after the loop still pins down that the full maximal database yields the same species and mineral counts.